Several asynchronous TAPI replies are not acted on when they succeed. When a consultation setup is answered, the application never learns whether the consultation started or failed. A pick-up whose make-call succeeds goes no further. A bearer-mode change for passthrough completes without the passthrough switch ever finishing. A pick-up dial that times out leaves the hung-up call on the pick-up list. Each successful reply should carry its feature forward, and each failure should be reported and leave no stale bookkeeping behind.

Today `HandleLineReply` has no case for `rkConsultSetup`, so the consultation entry sits in `consults_` and no consult state event is raised either way. For `rkPickUpMakeCall` and `rkBearerMode` only the failure branch does anything; on success the pick-up and passthrough sequences just stop. In `CheckTimeOuts` a timed-out request hangs up its call and reports the time-out, but a `rkPickUpDial` call stays in `pickup_list_`.

For the consultation reply I look up the entry by the request's `Extra` with `TConsultList::ById`, since `Extra` now holds the entry's id assigned by `TConsultList::Append`, rather than through a call handle, because the handle cells may still be zero. On success I set `SetUp`, move the state to `ccsStarted` and raise it with the consult and primary calls. On failure TAPI writes no cell, so the entry could only shadow a later consultation of the same primary call. I remove it and raise `ccsError`, mapping `LINEERR_OPERATIONUNAVAIL` to `kResultLineSetup` and anything else to `kResultFailed`, the same mapping `rkConsultComplete` uses. This ties in with `RemoveCallHandle`, which now drops only entries that are `SetUp`; otherwise a pending setup with empty cells could vanish before its reply arrives. For pick-up, a success whose cell is still zero gives me nothing to continue with, so I treat it like a failure and raise `lsError` with `kResultTimeOut`. Otherwise I call `ContinuePickUp` with the new call and `Extra`. A successful bearer-mode reply calls `FinishPassthrough`, passing `Extra == 1` as the fixed-rate flag and the request's `Window`.

Tests should cover several things. A consultation setup that succeeds should raise `ccsStarted`. One that fails should raise `ccsError` and lower `ConsultationCount`. A pick-up make-call that succeeds with an empty cell should raise the line error. A successful bearer-mode reply should flip `InPassthrough`. A timed-out pick-up dial should leave the call off the pick-up list.